The test-file generator can only grow Table1 and Table3 with many short rows. None of our fixtures holds a memo long enough to be stored as a chain of long-value pages, so the engine's reading of such memos goes untested. Users with large memo fields need them read whole and correctly decoded. I want the generator to also produce, from the Access 2000 fixture dates.mdb, a copy whose DateTest table has one extra row with a memo of a chosen length in characters, using a `--memo` option. The text must be known in advance, include some non-ASCII characters, and span as many pages as its length requires.

Today main takes exactly FIXTURE OUT ROWS KEYS. It copies the fixture, makes the copy writable and opens it with libmdb. It then appends rows through the existing helpers: PageWriter, RewriteUsageMap and SetRowCount, with Field and mdb_pack_row building each row. Nothing writes long-value pages. libmdb's own insert cannot add pages, so a multi-page memo cannot come from there. I have to lay those pages out by hand and point a row at them.

I will add a second mode, chosen when there are four arguments and the first is "--memo". The other mode keeps its argument check and gets a usage message naming both forms. The copy-and-chmod step moves into a small CopyFixture so both paths share it. The memo path refuses Jet3 files, because the text is written as raw UCS-2. It also checks that DateTest has the six columns it expects before filling them. Those are IDCol 7, three nulls, the memo field and a short "long memo" text, and I take the memo field to be LongTextCol.

The long value goes into fresh pages appended at the end of the file, starting at file_size divided by pg_size. Each page is a data page marked "LVAL" with one row. The row's first 4 bytes point to the next row as page shifted left by 8 with row 0, and the last page's pointer is 0. The slice of text follows the pointer. The row sits at the end of the page. I set the row count and offset at row_count_offset, and the free space at offset 2, as whatever lies between the offset table and the row. The piece per page is the page size minus row_count_offset, the 4-byte offset slot and the 4-byte pointer.

The row's memo field is MDB_MEMO_OVERHEAD bytes. It holds the byte length with no flag bits, which should read as a page chain rather than inline or single-page data, then the first page's row pointer. The regular row then goes in through PageWriter starting at the page after the chain. The usage map and row count are updated as before.

Edge cases: with one character the chain is a single page with a null next pointer, and that still has to read correctly. The text is stored uncompressed, so the reader must not expect the compression marker. The non-ASCII 'é' at every 1000th place checks the UTF-16 to UTF-8 conversion, including across page boundaries. A character could straddle two pages only if the piece size were odd. That depends on row_count_offset and is probably even in practice. MemoCharacter defines the text so the test can rebuild it.

The test should run the generator for several lengths, from one character to a million. It then selects LongTextCol for IDCol 7 and compares it with the expected string byte for byte, reporting the length read on failure. Below 200000 bytes, mdb-export prints memos in full, so the whole table can also be checked against its output. Above that the direct comparison alone has to do.